Starting a helper program goes through a single command-line string. The converter has to quote each argument into that string, and whatever starts the program has to split it apart again. The conversion tests show the cost: one compares a hand-quoted line, and the others split the recorded line back into arguments before they can check anything. Paths that contain spaces or quotes depend on that round trip being exact. I want a program to be started from its list of arguments, with no joining or splitting along the way. The tests should then check those arguments directly.

Today the fake launcher takes the command line as one string and stores it in `command_lines`. To decide which behaviour to run, it splits that string with `platform::SplitCommandLine` and reads the program name from the first piece. The conversion tests work against those strings. The kestrel test builds the expected line by hand, quotes included. The test that finds each converter's scratch folder splits the last recorded line and takes argument 1. The per-kind test and the plover tests also split before they compare against `Args`.

The root of the problem is the launcher interface. It accepts a string, so the converter must join its arguments and the far side must split them again. A quoting mistake can hide in that round trip: as long as split undoes join, the tests pass, even if the real platform reads the line differently. The kestrel test is worse still. It fixes the exact quoting style rather than the arguments, so a harmless change to how quoting is done would break it.

I am making the launcher take the arguments themselves, as a `platform::Command`. The fake then stores exactly what it is given in `commands`. One alternative is to keep the strings and make the split in the tests more careful, but that keeps the round trip I want to get rid of. Another is to keep both forms side by side, which leaves two representations that can drift apart.

The conversion tests become plain comparisons. The kestrel case compares the recorded command with `Args{kestrel, temp + "temp.sbs", temp + "temp.wav"}`. The scratch folder comes from `commands.back().at(1)`. The per-kind and plover checks compare `commands.at(0)` and `commands.back()` directly. The "nothing started" checks test `commands.empty()`. These comparisons assume `Command` compares equal to `Args`, probably because both are vectors of strings; I will confirm that.

The format route is a different case, because `cmd /c … < answerfile` really is a shell line with redirection. Its tests join the recorded command with `platform::JoinCommandLine` and compare the result with the expected text. I also tighten the Windows 98 check from a prefix match to a full line for both attempts, COMSPEC and `command.com`.

Two edge cases need care in the fake. It must still cope with an empty command, where the program name stays empty, and with paths that use either separator when it takes the file name after the last `/` or `\`. Behaviours now receive the command itself as their arguments.

Other code has to follow. The converter and the format route must build argument lists instead of strings. Each real platform launcher must turn the list into whatever its OS needs: a native command line on Windows, an argv elsewhere. That production code still needs a look to make sure quoting now happens in exactly one place.

The tests should pin down each program and its argument order for every kind, and the scratch folder passed as the first input. The plover argument lists, both plain and dated, should stay exact. For the shell route, the joined line should match the expected text exactly.